Test plan columns need to hold one cell per row after their listed items, with every cell of one item type and as many cells as the column's row count says. Today the workspace only recognises items that a schema lists, so reading or writing a row cell by offset fails with "is not an item of". Type code 7, a 504-byte wide text, is also rejected as an unknown item type. I want row cells of any known type to be readable and writable by offset, and I want log lines to name them Row_k.

Right now each ElementSchema lists its items, and buildSchemas sorts the named ones into by_name. isKnownItemType accepts 0, 2 through 6, 10, and 12 through 19. valueKindOf and valueSize handle wide text code 5 and the listened wide texts of 256, 504, 1028 and 4100 bytes. Code 7 is in none of these switches, so valueSize throws a logic_error on it. An element that has a tail of unlisted cells has nothing in its schema to describe that tail.

I don't want to generate ItemSchemas per row, because the row count changes at runtime and lives inside the element. Instead the schema records where the element keeps its cell type, cell size and row count: cell_type_item, cell_size_item and row_count_item. The lookup side then reads those three items and decides whether an offset falls on a cell. I'll fill the three fields in buildSchemas from the TAVIK_ROW_CELL_CLASSES X-macro, matching on class_id, so every row-cell class declares its namespace items in one place. Classes not in that list keep cell_type_item at 0, and that zero means "no row cells".

Both the lookup and the column creator need one cell's width, and they must agree on it. I'll compute it once in rowCellBytes. For a code with a listener block, which listenerPosition reports as non-zero, the width is the block offset plus kListenerBlockSize. Otherwise it is the plain valueSize. Texts of codes 5 and 6 get kTextCellRoom as their room. The result is rounded up to a multiple of 8 so every cell starts aligned. An unknown code returns 0, and callers treat 0 as a rejection, so rowCellBytes must check isKnownItemType before it calls valueSize, which throws. Adding code 7 also means adding it to isKnownItemType, to the WideText branch of valueKindOf, and to the 504 branch of valueSize.

Tests should pin down several things. rowCellBytes should be 0 for an unknown code. It should give the rounded widths for plain and listened codes, including 504 for codes 5, 6 and 7. Type 7 values should round-trip through valueKindOf and valueSize. A test plan column should resolve Row_k offsets correctly. It should refuse offsets inside a cell rather than at its start, rows at or past the row count, and a stored cell size that does not equal rowCellBytes of the stored type.